Pictures saved from other C64 emulators use those emulators' own palettes. When an image's colours do not exactly match one of the built-in palettes, identifying colours fails with an unknown-colours error, even when the picture plainly shows the sixteen C64 colours in slightly different shades. The approximate reading should recognise such pictures and give each colour its C64 number. It must never guess wrongly: an image with only a few colours that could be read two plausible ways, such as a lone mid grey, should still be refused. The man page should state the same rule.

Today read_approximately is a stub that always returns false. So whenever the exact match against the built-in palettes fails, the caller falls through to its refusal path. I take that path to be ERR_UNKNOWN_COLOURS, since that is what the tests expect when a reading is refused. The function already receives the DistinctColours, a NumberTable to fill, and a palette index to report. The work is to give it a real rule and keep that signature.

Nearest colour per pixel is the obvious approach, and it is wrong. A foreign orange can sit closer to some palette's brown, and two greys can both land on the same number. I will instead pair the image's distinct colours one-to-one with each palette's 16 colours, minimising the sum of squared distances. Squaring makes a pairing that swaps two colours expensive, so a full palette settles itself. With at most 16 rows and 16 columns, a small Hungarian method with potentials is cheap enough to run on all 13 palettes. Distances are CIELAB 1976 values (sRGB, D65 white), because RGB distance tracks what the eye sees poorly. The palette Labs are computed once, in a function-local static.

Acceptance has two parts. First, every image colour must lie within MATCH_BOUND (30) of its partner in the best palette. Second, the reading must be unambiguous. I define an alternative as any pairing in any palette that gives at least one colour a different number, with every colour within ALTERNATIVE_BOUND (45) of its partner. Every such alternative must cost at least MARGIN (400) more than the reading.

To find the cheapest alternative, I forbid, one row at a time, the pair the reading chose. I then re-solve that palette's matrix. Pairs beyond the alternative bound already cost NO_PAIRING, so an alternative that breaks the bound never wins. A palette whose unconstrained best already costs at least reading + MARGIN can be skipped, because forbidding a pair never makes a pairing cheaper.

The edge cases follow from the rule. Overflowed distinct colours, a count of zero, or more than 16 colours are refused at once. If the pairing were forced to use NO_PAIRING, its cost jumps and the bound check fails. The matrices for 13 palettes plus a scratch copy are heavy for the stack, so I allocate them once per reading with make_unique. New includes are needed for cmath and limits. The man page needs the same wording as the comment, and describe_colour_reading probably already reports the approximate kind and colour count; that still needs a check.

Tests should pin down several cases. The full foreign palette should read to the drawn numbers, with approximated_colours at 14 because black and white are exact, and a palette index that the image's palette matches. Subsets should either read correctly or fail with ERR_UNKNOWN_COLOURS, never misread, and at least some subsets should read. The orange-and-brown subset should be read. Lone ambiguous colours, a mid grey or a foreign orange, should be refused. A foreign grey that exactly equals a built-in dark grey should still go through the exact path.